When a compound index holds a tag whose key or FOR expression this engine cannot compile, for instance one that another program defined with a function we lack, that tag is now set aside on open so the file's other tags stay usable. Rebuilding the file, though, still tries to build every tag again, and a set-aside tag cannot be built. A rebuild should keep such a tag as it stands on disk, with its pages intact and still listed under its name, so that the other program's index survives. The remaining tags should be rebuilt as usual.

Today rebuild_tags walks the old tags and, for each one, restores its collation and key form and builds it from the table. That works only for a tag whose expressions compile. A tag set aside by compile_or_set_aside has both handlers nil, so a build has nothing to evaluate. Whatever it does, the tag is lost or the rebuild fails. Neither outcome is acceptable. Dropping the tag destroys an index another program relies on. Failing the whole rebuild punishes every other tag for one that we merely cannot read.

I can't rebuild the tag, and I can't keep its old offsets either, because the new file is laid out afresh. What I can do is carry it over as it stands. I read its header from the staged old file with read_rebuilt_page, then copy its B-tree into new pages and fix up every page number. The shared carry_tree does the generic part: a breadth-first walk from the root that visits each page once, refuses a page reached twice or more pages than the old file can hold, assigns new pages in the same order, and hands each page to a relink callback. My job here is the tree_form for CDX pages. The node attribute bit 1 marks a leaf. The entry count is at byte 2, the left and right sibling links are at 4 and 8 with -1 meaning none, and an interior page's entries start at byte 12. Each entry is KEYLENGTH + 8 bytes, and its child pointer is big-endian, four bytes after the key. In children I reject a zero count, entries overrunning CDXBLOKSIZE, and a child that is zero, not a multiple of the block size, or above 0x7FFFFFFF. In relink I remap both sibling links, leaving -1 alone, and on interior pages I remap each child pointer. A sibling that falls outside the walked tree maps to -1 through new_of, which is probably the right way to cut a stray link. The previous-page argument has no use in the CDX layout.

Order matters. A build takes the header's two pages first, so I take two with GETAVAILPAGE before calling carry_tree. The header is written only once the pages it names exist: I patch the root at offset 0 of the header, write it at the reserved page, and point TAGBLOCK and ROOTBLOCK at the new places.

The tag must also be listed in the compound tag. ADDTAG already does this inline: it puts the name into a key, adjusts it, sets the key's TAG to the header, adds it, marks the root page changed and closes the compound tag. I'll pull that into list_tag(NAME, HEADER) and call it from both ADDTAG and carry_tag. list_tag ends with TAGCLOSE, so carry_tag opens the compound path with TAGOPEN(0) first. Finally the tag joins TAGLIST. Since carry_tag takes ownership, the loop over old becomes a non-const reference and moves the pointer out. I need to check that nothing after the loop still expects those entries of old to be non-null.

A header that cannot be read raises ZKERRINDEXCORRUPTED naming the file and the tag, and carry_tree raises the same for a malformed tree. That is better than silently writing garbage into the new file. The MDX side gets a matching carry_tag with its own page layout, which reuses the same read_rebuilt_page and carry_tree.

A test should open a CDX file holding one tag with an uncompilable expression alongside ordinary tags, then REINDEX. After reopening, the odd tag should still be listed under its name, and its tree should read back with the same keys in the same order and consistent sibling links. The other tags should be rebuilt correctly, and a record write should still be refused for the set-aside tag. A second test should feed in a tree with a cycle or an out-of-range child and expect the corruption error.